Two of our store test files each define their own identical local helper that runs an action and returns the text of any KavoError it throws, or an empty string if nothing is thrown. Keeping duplicate copies invites drift and makes further error-message tests more tedious to write. The tests should share one common helper, and their assertions should stay exactly the same.

Right now the query-exec test and the DataManager test each carry an errorOf function in their anonymous namespace. It takes a std::function<void()>, calls it, catches KavoError, and returns what(). If nothing is thrown it returns an empty string. The two bodies are identical, and the tests lean on them heavily. They check substrings such as "more than one", "placeholders" and "no such table", and in the result-table test they compare the full message, for example "Table is at End of File". Because it is pure duplication, the fix is to move the helper into a shared test header, ErrorText.h, next to TempAppDir.h, and expose it as test::ErrorOf, which matches the test:: namespace TempAppDir already uses.

The behaviour has to stay exactly as it is. The helper should catch only KavoError, so any other exception still escapes and fails the test loudly. It should also keep returning an empty string when nothing throws. Several EXPECT_NE(...find(...), npos) checks depend on that, because an empty result makes them fail. Each call site then only needs the include and the namespaced name. The local copies go away, and one long EXPECT_NE call gets reflowed. Other test files probably have similar copies and are worth a look. The existing assertions already pin the helper's behaviour, so a passing run with them unchanged is enough.